Using the ingredient line dialog from the keyboard is awkward. Tab stops on the small ">" picker buttons between fields, so getting from the product name to the amount or from the unit to OK takes extra presses. There is also no key that opens a field's picker from inside the field. In the multiple product picker, narrowing the filter to a single product and pressing Choose only gives "Выберите продукт", because nothing is selected. I want Tab to go straight from field to field, a key to open the picker from its field, and a single filtered row to count as the choice.

Right now `CIngredientsForm` builds `productButton` and `unitButton` as ordinary push buttons. They keep the default focus policy, so each one sits in the tab chain right after its line edit. Focus order then runs product, button, amount, unit, button, OK. The only way to open a picker from the keyboard is to tab onto its button and press it. In `CIngredientListM::choose()`, `m_ids` and `m_names` are filled only from selected items. When the filter has cut the list down to one visible row that nobody clicked, the ids stay empty and the error prompt appears.

For the tab order I give both buttons `Qt::ClickFocus`. They stay usable by mouse but drop out of tabbing. I prefer this to rearranging the order with `setTabOrder`, which would still leave the buttons reachable and is easy to break when the layout changes. To keep the pickers reachable I attach a `QShortcut` for F4 and for Alt+Down to each line edit, using `Qt::WidgetShortcut` so it fires only while that edit has focus. The shortcut calls the button's `click`, so the existing handler runs unchanged. The tooltips mention F4 so the key can be discovered.

For `choose()`, the fallback runs only when nothing is selected. It counts the rows that are not hidden and remembers the first one. Only when exactly one is visible and it casts to `SortedListItem` does that row's id and text become the result. Zero visible rows, or several, still end in the existing "Выберите продукт" message. An explicit selection always wins over the fallback.

Tests should pin down three things. Filtering to "груш" and pressing Choose accepts with `{"Груши"}`. In the line dialog, Tab from `productName` visits `amount`, `unitName`, then `yesButton`. F4 in the unit field opens the unit picker. The new recipe-form Ctrl+Enter save can share that test, checking that it saves from the method text. I still need to check that F4 in a line edit doesn't collide with any window-level shortcut.